Several test files and the generate job code are out of step with the project's formatting rules. Some long calls and brace-initializer loops are wrapped at different points than the formatter would pick. Trailing comments carry three spaces before the `//` instead of two. Short `if … return/continue` guards are split over two lines. Because of this, running the formatter on these files produces spurious changes, and real edits get mixed up with layout noise in review. The files should match what the configured formatter emits, with no change in behaviour.

The stream test file builds its sample engine with `LoadPixels(QImage(...).copy(100, 40, 61, 47))`, broken right after the opening parenthesis. `ExpectNothingLeft` wraps its two braced lists of plane pointers at arbitrary points, and the comment on `events` sits three spaces after the statement. None of this is wrong in behaviour. It is simply not what the formatter produces. The formatter would break after the `=`, keep the call on one line, and start an overlong initializer list on its own line indented under the `for`. It would also put two spaces before trailing comments. The same pattern shows up in the cancellation, gallery, pencil and step tests, and in `RunJob`/`GenerateJob::Start`, where single-statement guards are split across two lines but the formatter keeps them on one.

I could hand-edit only the file I am looking at. But the point is for a formatter run to become a no-op, so every file it touches has to be brought in line together. That includes the non-test job code, where `if (...) continue;` and `if (...) return false;` collapse onto one line and the `ComposeTransitionPicture` call is re-wrapped. I want to keep this purely mechanical. I change no expressions or argument order. The crop rectangles such as `copy(100, 40, 61, 47)` and `copy(150, 60, 72, 54)`, the lists of planes checked for emptiness, and the options tuples all stay exactly as they are. The only edits are whitespace and line breaks.

For checking, there is no new test to write, because nothing observable changes. What matters is that the existing suites (GalleryStream, Cancellation, Gallery, PencilTest) still build and pass unchanged. I will probably also confirm that running the formatter again over these files yields no further edits. That confirms the result is stable and not merely closer.